While recording a take in the live spectrogram or power spectrum mode, the view shows nothing. The spectral pane stays blank and the waveform pane stays empty. The live modes should paint the take as it comes in: the live picture, the spectrum, and the newest block of the signal.

Right now AnalysisView::scene() always takes the spectrogram image and the power spectrum from the file-mode results. Those are null until a recording has been analysed. Separately, paintWaveformPane returns early for any mode up to 8 or when there are no samples. So a live take has no path to the screen. The recorder needs a way to reach the engines that the header keeps inside results_. I plan to expose the Spectrogram and PowerSpectrum engines through accessors instead of duplicating them in the recorder. I also need a setter that stores the newest signal block in a member and calls update().

In scene(), file modes keep their current sources. Live modes use the engine's live image, the power engine whenever it has data, and the stored signal. An empty signal should map to null so the pane stays clear before recording starts. The waveform painter then reduces the live signal in live modes. The test should check three things: a white pane before the engine starts live, and after it starts plus a full block of minimum-value samples, a dark spectral pane and a waveform drawn at the bottom edge rather than the middle.